The rank chart tests keep their own private helpers for rendering a chart to an image and checking for a colour near a point. Other chart tests need the same checks, so these helpers should live in one shared place that every chart test uses, not be copied into each file.

Right now the rank chart test file defines two helpers in its anonymous namespace. Render paints a TZnRankChart onto a white ARGB32 image of the chart's size. HasColourNear scans a 5×5 block around a point and accepts a pixel whose red, green and blue each differ by less than 30 from the wanted colour. Nothing in either helper is specific to rank charts except the parameter type. I am moving them into a shared ChartImage.h and including that header here, so other chart tests can use the same checks and their tolerances cannot drift apart between copies.

The shared Render probably needs to accept other chart widgets too, so it may become a template or take a common base type. That still needs a look. The pixel window and the threshold of 30 must stay the same so existing assertions behave as they do now. The shared header and any build listing for it also need adding. The tests themselves should pass unchanged, which shows the move kept the behaviour.